The link test pages run their status loop and receipt cycles on a worker that creates a driver object of its own. That second object does not share the program's connection and settings. The tests should run on the program's own driver object and disconnect it at the end, and every caller has to keep working.

Today `Driver()` hands out a plain `TDriver&`, and tests call it with dot syntax, for example `Driver().setCheckType(1)`, `Driver().OpenCheck()` and `Driver().DocumentNumber()`. The worker on the connection pages cannot safely borrow that reference. The page's worker thread may still be using the object after the caller's frame is gone. So I am changing the accessor to return a handle, probably reference-counted, that keeps the program's object alive while anyone holds it.

The consequence is mechanical for code like this file: each `Driver().x()` becomes `Driver()->x()`. Where a fixture kept a `TDriver&` local, it now keeps a `const TDriverRef` local. In these receipt tests the handle is only used for one expression at a time, so nothing needs storing. What the existing assertions check stays the same: receipt types, FN call counts, the document number matching the archive's last entry, and no dialog messages. The connection tests must pin down two things. The worker's calls come from the program's own object, so no other object issues GetDeviceMetrics. The call sequence ends with Disconnect.